Every caller that reloads the colour table has to pass the system's highlight text and highlight colours itself. Every place that saves the workspace without the prompt repeats the same save-mode juggling by hand. Callers should get the system defaults and unprompted saves without repeating this.

Today CWorkspaceController::LoadColors takes the selection text and back colours. Every caller I can find passes GetSysColor(COLOR_HIGHLIGHTTEXT) and GetSysColor(COLOR_HIGHLIGHT): LoadWorkspace, CloseWorkspace and CMainFrame::OnCreate. So the parameters carry no real choice. I'll drop them and read the system colours inside LoadColors before handing them to LoadColorTable. Other callers may exist that I haven't checked, and the compiler will flag them. Keeping the parameters with defaults would still leave the duplication at the call sites.

Separately, OnWorkspaceSave and OnProjectFiles each save the current WorkspaceSaveMode, set it to 1, call SaveWorkspace and put the old mode back. I'll move that into one private helper that takes the path. OnWorkspaceSave passes nullptr, which I assume SaveWorkspace treats the same as the no-argument call it makes now; I should confirm its default argument. The helper returns early if COvantaApp::Get() gives nothing. The mode isn't restored if SaveWorkspace throws, which matches today's behaviour. A test should check that the mode is 1 during the save, is restored afterwards, and that the selection colours match the system ones.